When the captured output of a run is requested, its NUL bytes are stripped by scanning the entire output buffer, including text that was already there and already free of NULs. With large or accumulated output, this rescan is wasted work. Only the newly collected bytes should be scanned and cleaned. The result should be unchanged: NULs removed from the new output, earlier text left as it is. The two places that read captured output should share this behaviour.

Today `OutputBuffer` calls `captureFile->appendContents(outputBuffer, collectedBytes)` and then `removeNulBytes(outputBuffer)`. That runs `find` over the whole string, and `remove` over the whole string when a NUL turns up. `outputBuffer` may already hold text before the append. That text was probably cleaned when it went in, since a text cannot hold NULs. So scanning it again costs time that grows with everything already held, not with the new output. `ReadOutput` does the same append-then-strip sequence on a fresh string, so there the cost is only the new bytes. Still, the two callers repeat the same pair of steps.

I'll fold both steps into one helper that records `text.size()` before appending and searches and erases only from that offset to the end. The offset has to be kept as an index, and the iterator built only after `appendContents`, because the append may reallocate and invalidate any earlier iterator. Converting the `size_t` offset to an iterator is done with a cast to `std::ptrdiff_t`, hence `<cstddef>`. I'll keep the cheap `find` check first, so the common case with no NULs never pays for an erase. Both `OutputBuffer` (still guarded by `captureFile && collectedBytes > 0`) and `ReadOutput` then call the helper. A test should cover an output buffer that already holds text followed by collected output containing NULs: the prefix must come back unchanged and the new part without NULs. `ReadOutput` must still give the same lines as before.